The dev server serves files under the root only at their exact relative paths, but the real portal's addresses have no extension: "/api/status" rather than "/api/status.json", and "/api/addons" for a folder's index. Pointing the launcher at the dev server therefore fails on those addresses. The dev server should also answer the extensionless portal addresses from the files in the content folder, with the same content type the folder files get.

Today the content type for a folder file is picked by a free function, `ContentTypeFor`, in the test server's source file. It maps lowercased extensions (.json, .md, .txt, .html, .png, .webp, .zip) to types and falls back to application/octet-stream. `Answer` uses it when a request falls through to a folder file. Because the function lives in the anonymous part of that file, nothing outside the server can reuse it.

The devserver tool will register an explicit resource for each file's extensionless address. Those registrations have to carry a content type, and it has to match what the folder path would give the same file. I don't want a second copy of the extension table in the tool, because the two would drift. So I'll move `ContentTypeFor` onto `TestServer` as a public static and declare it in the header next to `ServeFolder`. `Answer` will call the static. The mapping and the fallback stay exactly as they are, so the behaviour of folder serving doesn't change.

Some edge cases belong to the caller, not to this function. An "index" file maps to its folder's path. An alias that a real file already answers, or that would be empty, is skipped. The aliases are registered resources, so they come before folder lookup. A test should pin down the static's results: a mixed-case extension like ".JSON" still gives application/json, and an unknown or missing extension gives application/octet-stream.